Every checkpoint reads the stat cache back from disk and parses it again, even when this same process wrote or read that exact file moments earlier. Each commit of the cache also does an fsync of its own, which adds latency on every checkpoint. A long-running process that checkpoints often should reuse the cache it already holds while the file on disk is unchanged, and should not pay for a sync the cache does not need. The cache is only a shortcut, and its contents are stored durably first. Loading should hand back a shared read-only cache, and tests need a way to make the next load read the file the way a fresh process would.

Today `load_stat_cache` reads the whole file through `base::read_file` up to `kMaxCacheBytes`. It checks the record with `open_record`, runs `parse`, compares `source`, and returns an `optional<StatCache>` by value. So every load re-reads and re-parses even when the bytes are what this process just wrote. `StatCacheWriter::commit` serialises the cache, writes it, calls `fsync`, and renames it into place. The fsync buys little. If a crash loses the cache, the next checkpoint falls back to the previous cache, or to one that fails its checks. Either way it is ignored, and everything gets hashed again. The blobs the cache names are written durably before the cache, so I can drop the sync and document the weaker guarantee in the header.

For reuse, I will keep a single remembered entry in the process: the last cache written or read, plus an identity for its file. That identity is the path, plus the device, inode, size, mtime and ctime in nanoseconds taken from `stat`. A load first stats the file. If the identity matches the remembered one, it returns the shared cache without touching the bytes. One entry is enough, because a process works on one versioning root at a time in the normal flow. I key on the full path anyway, so a second root does not match the first root's entry by mistake. A mutex guards the entry, since checkpoints may run from different threads. Returning `shared_ptr<const StatCache>` lets callers hold the cache without copying it. The callers that took `optional<StatCache>` move to the pointer, and `read_tree` gets `cache.get()`.

The identity check has a race. The file could be replaced between the stat and the read. So after parsing I stat again, and I remember the cache only if the identity is unchanged. Otherwise I still return what I parsed, but I don't keep it. The `source` check moves after the lookup. The remembered cache is the parsed file whatever the source, so I check the source every time, on the remembered path too. On commit, I stat `target_` after the rename and remember the cache under that identity. I call `build_index` first so later lookups find it ready. I change `commit` to take the `StatCache` by value so it can be moved into the shared pointer. If the stat fails, nothing is remembered.

`drop_stat_cache` must forget the remembered entry before it unlinks the file. A new file at the same path could otherwise match an old identity, since inodes can be reused. I also add `forget_remembered_stat_cache` on its own, for cases where the file changes in ways the identity cannot see.

That case is real in the tests. `ACacheThatCannotBeBelievedIsIgnored` damages the file in place within the same clock tick. The size stays the same, the times probably stay the same, and the inode is unchanged. The remembered cache would then be handed out, and the test would count fewer than 3 reads. So that test calls `detail::forget_remembered_stat_cache()` after the damage, to stand in for a new process reading the file. This is an accepted limit: another writer changing the file within one tick without changing its size goes unnoticed. For a shortcut that is re-verified against file stats, I'll take that.

Tests should cover several things. A second checkpoint in the same process reuses the cache, with no second parse and the same results. Rewriting the file, with a new inode or size, forces a fresh read. A cache made for a different source is still refused even when it is remembered. `drop_stat_cache` clears what is remembered. Damage after a forget is still detected as before.